Two serial-link tests in this test file, the faulty-replies test and the replies-in-any-shape test, each spell out the same closing sequence word for word. It starts polling, waits for enough handed-over frames, stops the poll timer, lets the last reply arrive, stops the simulator, and checks that every reply the simulator sent as whole was taken. Only the frame count and the timeout differ. I want that shared check written once and both tests to use it, so the "one reply per poll, none lost" rule cannot drift between them. Each test should keep its own extra assertions.

Both tests run the same sequence after CommOpen. They call link.StartPolling(1) and wait until tFrameHandover.Count reaches a target. The target is 25 with an 8000 ms timeout in FaultyRepliesLoseNoGoodFrame, and 30 with 5000 ms in RepliesInAnyShapeLoseNoGoodFrameAndInventNone. They then stop tmrGetValue, wait 100 ms for the reply still in flight, and call sim.Stop(). Finally they read the single "END" line and compare it with "frames=" plus the number of "CMD" lines, plus " good=" plus the handover count. Copying this twice invites one copy being changed and the other not. The comment "one reply per poll; the program took every one that was whole" currently sits in only one of them.

I'll write a free function in the anonymous-helper area next to WritePortMap. It takes the link, the simulator, the frame target and the timeout, and the explanatory comment goes on it. A fixture method would also work, but the sequence uses no fixture state. It only needs the link, the simulator and the global counters, and WritePortMap already sets the free-function pattern. Extracting only the END comparison is not enough, because the polling and the stop order are part of what makes that count meaningful: the timer must stop before the simulator stops, or the CMD count could race the handover count.

The delicate point is ASSERT_* inside a helper. In gtest, a fatal assertion in a void function returns only from the helper, and the calling test carries on. I'm fine with that here. If the wait or the END-size check fails, the test is already failed, and the follow-up checks only add noisy output. They are EXPECT_GT on tFrameStats.Discarded in one test, and in the other EXPECT_EQ on LastL and LastS prefixes and sizes. Because the helper returns void, ASSERT is allowed in it. The lambda has to capture `frames` by value to compare against tFrameHandover.Count. Keeping the `<< tFrameHandover.Count` message keeps failures readable. The "malformed or dropped reply holds the next poll back 0.5 s" comment stays in the faulty-replies test, since that is what justifies its longer timeout.

Nothing else in the tests needs to change. The per-test assertions after the helper call stay as they are, and the targets and timeouts move over unchanged as arguments. Behaviour should be identical, so the check is simply that both tests still pass with the same expectations. A failure inside the helper should still report through gtest with the count attached.